The interactive interface does not size the file descriptor budget from the descriptors actually in use once the terminal is set up. Scans and deletions walk directories under a limit on open files, so the interface should settle that budget from what is really free, counting the terminal's own descriptors, before any scan starts.

Right now run_interface opens the terminal event source and goes straight to building the worker channel. It never starts the pool or fixes the descriptor budget. The budget should reflect what is open at that moment: the terminal's descriptors plus the few the pool opens when it starts. ready_descriptors in scanner/pool.hpp does exactly this. It runs an empty job so the pool is up, then calls dir::size_budget, and it returns an Io error when fewer than dir::kFewestFree are free. I call it right after the events check and discard the result with (void).

I don't fail the interface on that error because plan_discovery, measure_entry and execute_clean each call ready_descriptors themselves. They report the shortage per scan or per removal, and execute_clean marks every target skipped at Validation. So here only the sizing matters. A test should run the interface under a tight limit on open files with some descriptors inherited (rerun_unprivileged now takes `inherited`), and check that the scan reports the descriptor error rather than the interface aborting.